The routine that draws a picture to cover a frame is used by both the photo camera and video, yet it still lives inside the photo backend and its namespace. The image reading and writing code sits under a general media heading that no longer fits. Both are being moved to neutral homes of their own, so that video and the device layer do not reach into the photo backend for shared drawing. The photo camera and cover-drawing tests must follow the new locations and names and keep checking exactly the same behaviour: aim placement, averaging when shrinking, non-square pixels and refusing bad input.

Right now this test includes the cover-drawing header from the photo backend's folder and the image codec header from the media folder. It calls the drawing routine, and builds its picture views, through the photo namespace. Its PNG helper writes files through the media namespace. The photo source header is included from the photo backend too, and that one correctly belongs there, because the test covers the photo camera itself.

The problem is placement, not behaviour. The file's own opening comment says the cover drawing is shared with video. Keeping it under the photo backend makes anything else that draws a picture depend on the photo backend for a plain drawing function. The codec has a similar issue: it decodes PNG, JPEG, GIF and BMP and writes PNG, which is its own concern and not general media. Other tests that use the codec (the camera screenshot test, the output-path tests and the codec's own tests) are being moved to the new codec namespace in the same step. So this file has to move with them or it stops compiling.

I could leave forwarding headers and namespace aliases at the old paths so this test would not need touching. But that keeps the old names alive and hides whether anything still reaches into the photo backend for drawing. A clean rename makes any leftover use fail to build, and that is what I want. So I point the includes at the new picture and codec locations and requalify every use: PictureView, DrawCovering, and WritePngFile in the WritePng helper. I keep the photo source include where it is.

There are a few details to watch. Several calls build the view by brace initialisation with a pointer, width, height, stride and pixel aspect, so PictureView must keep that exact field order after the move, or those aggregates will quietly mean something else. Aim is used unqualified throughout, probably through a using declaration earlier in the file. I need to check that it still names the type DrawCovering expects after the move and was not left tied to the old namespace. The same goes for whatever the test's Frame returns from View(): it must still be the target type the drawing routine takes. The JPEG-writing helper also needs a look, in case it refers to codec or photo names I have not yet requalified.

Outside this file, the build's source lists and include directories have to know about the new folders, and every other user of the old names must switch. That covers the video side and whatever the photo source uses internally, which probably also calls DrawCovering. It is worth searching the tree for leftover media:: and photo::DrawCovering references.

The tests themselves should not change in substance, and that sameness is the point. The checkerboard still has to average to mid-grey with no frame pixel straying far from 128 when shrunk, and keep its contrast at eight times magnification. The widened 160 by 120 quadrants still have to track the aim across most of an 800 by 480 frame. Null pixels, a stride of 200 for 64-wide rows, and zero width must all still be refused with a reason and the frame left as kPoison. Aims that are zero, NaN or huge must still be clamped so that only red or black is drawn. If all of these pass unchanged under the new names, the move has not altered behaviour.